When the game runs from a replay input script, random choices are still seeded from the clock. The same script can therefore play out differently from run to run. A scripted play-through should replay identically every time, so that its output can be checked reliably.

Right now CGameImpl::Initialize seeds std::srand with std::time(nullptr) right after the renderer comes up. Input from a script is fixed by frame number and the frame time is fixed, but anything that calls rand() still varies between runs. That defeats the point of comparing a replay's output to an expected result. The window library already knows whether a script is installed, because g_lib.scripted is set while one drives it. So I'll have it report that through a small query, InputScriptRunning, and declare the query in InputScript.h. When it returns true, Initialize seeds with a fixed 1; otherwise it keeps the clock.

I prefer this to having the replay tool call srand itself. Initialize seeds after the tool would, so any seed the tool set would be overwritten. The check works because Initialize runs after the library's Init has set up the script. That ordering probably holds, since the renderer is up by this point, but I should confirm it. The query has to be true only between Init and Terminate, which the header comment states. A test should run the same script twice and expect identical stdout and exit status. A normal run should stay clock-seeded.